When a signal window's image worker stores data, for example on Save Data, the user sees no progress while the store runs. If the store fails, the only message is a generic "adjust failed", or nothing at all, and the reason is lost, including where a backup was written. The signal windows should show the store's progress and tell the user why a store did not succeed.

Today the shared signal window base creates the GetImageThread worker and connects only sendData to recvData. The worker's store progress and store outcome have nowhere to go, so each derived window can only react to a bare Code::CommandFailed. I'll put the handling in the base, since both signal windows share the worker. It gets a StoreProgressBar owned by the window, with the worker's storeProgress connected to its showStep. A storeEnded slot stops the bar and keeps the text from StoreTexts::Failure for the outcome and the backup file. Placement differs per window, so each derived window sets the bar's geometry after createWorker.

The failure text should be read once and then cleared, so a later CommandFailed doesn't repeat an old store's message. A take-and-forget accessor using std::exchange does this. That assumes the failure text is empty when a store succeeds, which the helper's contract probably guarantees but still needs a look. There is an ordering question: storeEnded has to arrive before CommandFailed, so tests should check that ordering, and also that a successful store leaves the failure empty.